When caller input reaches the FOSSIL driver's line, nothing tells the machine that fresh input has come, so waits cannot end on line input the way they end on keystrokes. Handing the driver a comm handle named in a drop file should also go through the host, so the test host can hand over a descriptor of its own.

Today FossilDriver::service() only services the line and traces the carrier state, and it returns nothing. I want it to return whether new input is waiting. I keep input_seen_, the number of bytes pending at the last machine point, and compare it with line_->input_pending() each time. Only a rise counts as fresh. I store the new count every time, so after a program drains the buffer a later arrival still reads as new. Because this compares counts, input that arrives and is read between two machine points would not show as a rise; I should confirm how callers use the flag. Every caller of service() needs a look now that it returns bool.

Opening a comm handle becomes the job of Host::open_comm_handle, and pc/host.h needs CommHandle for that. This header now includes pc/host.h, so CommHandle, take_comm_handle and caller_line_handed_over cannot stay declared here. I move them to pc/services.h, which host.h now includes. Tests should check that input scheduled with at() ends a wait, and that service() reports true once per arrival and false when nothing new has come.